HexDistance sits on a very hot path: movement, sight and the computer opponent call it hundreds of thousands of times a day. Today every call goes out of line into the implementation file. Make it cheap enough to call this often, and return exactly the same step counts as now.

HexDistance is declared in the header and defined in the .cpp. It takes the absolute column and row differences and returns their sum when either is zero. Otherwise it allows dx/2 rows of free vertical progress, plus one more when dx is odd and the starting column's parity matches the vertical sense. Then it subtracts the smaller of the free allowance and dy. The callers, probably including the new enemy lookups, sit in tight loops over every division, so the call overhead shows. I move the body into the header as constexpr and drop the .cpp definition.

A header function should not pull in <cstdlib> and <algorithm> or depend on the IsOdd helper. So I write the absolute values and the minimum with conditionals and test parity with & 1. For negative columns, & 1 still gives the right oddness, though columns are probably never negative. The arithmetic must not change. A test should check same-hex, pure-row and pure-column cases, and odd dx from odd and even start columns in both vertical directions. A static_assert can pin the result at compile time.